On native Wayland the macro editor cannot tell which keymap a key came through. Keys typed by a virtual keyboard such as wtype carry that tool's own keymap, which numbers only the symbols it types. Read as keyboard positions, those keycodes name the wrong keys. Building a layout from the compositor's keymap text also always uses the first group, even when the compositor's state points at another. The editor needs to follow the keymap the compositor actually sends, in the right group, and it must not take a virtual keyboard's keymap as the real keyboard's layout.

Today `fromKeymapText` compiles the text and always builds the layout in group 0. On Wayland the compositor sends a keymap along with the active group. Labelling keys in group 0 when the user has switched to a second layout names them wrongly. So I'll give `fromKeymapText` a `group` parameter that defaults to 0, so existing callers keep working. If the keymap has fewer groups than asked for, I wrap the group modulo `xkb_keymap_num_layouts`, matching what the compositor's state does, rather than failing. With zero groups I fall back to 0 so there is no division by zero.

The harder part is telling a real keyboard's keymap from a virtual one. wtype's keymap starts numbering at 9 and hands out codes in the order it types symbols, so keycode 9 might be "1" rather than Escape. One option is to guess from the symbols, but they depend on the layout. Key names and their codes are more stable: evdev-based keymaps put ESC at 9, AE01 at 10, AD01 at 24, AC01 at 38, AB01 at 52 and SPCE at 65. A new `positional()` will check that every one of these names resolves to exactly that code through `xkb_keymap_key_by_name`. It returns false for an empty keymap. A keymap that lacks any of these names, such as wtype's <K1>/<K2>, fails the check because the lookup returns an invalid keycode. Checking a corner key of each row guards against keymaps that happen to match on one key only. The editor panel will then skip non-positional keymaps for labelling and treat their keys as coming from another keymap. It also needs to compare layouts, so the header gains a defaulted `operator==` over keymap and group.

Tests should pin down both sides. A minimal wtype-style keymap with <K1>=9 and <K2>=10 should compile, give '1' and '2' at those codes, and report not positional. Layouts built from names for us, de and ru should all report positional. Modulo wrapping of the group could get its own test later.